Purging withdrawn participants keeps anyone who has small points or any equalisation, even if they never played a game and hold no big points. Such people stay in the tournament as withdrawn entries and keep their numbers. Only a participant who played, holds big points, or appears in a stored round should be kept. Everyone else should be purged and the numbers closed up.

Today `leaves_no_trace` refuses a participant when any of games, big_points, small_points, eq_big or eq_small is non-zero, or when their number appears in any stored round's pairs. So a participant who never played but was given a small-points equalisation, or has small points from some other source, blocks the purge. The rule I want is narrower. Games or big points keep someone, and so does a stored round that names them. Small points and equalisations by themselves do not.

I drop the small_points, eq_big and eq_small checks and keep games, big_points and the stored-round search. I also rename the function to `may_be_purged` so the name states the rule, and update its caller in `purge_withdrawn`. A big equalisation still keeps the participant because it shows up in big_points. The odd case is an eq_big of -1 with big_points of -1, which also stays. The bye cancelled by a -0.5 equalisation still appears in a stored round, so it stays too. The test should pin down which traces are kept and which are purged, including the renumbered order after a purge.